While a sync runs, opening a dialog such as About can hold the sync up or leave it stuck until the dialog is closed. The sync should keep going and finish in the background while the modal dialog is on screen. The data should be saved exactly as it would be without the dialog.

The window test suite has no case that opens a modal dialog in the middle of a sync. The fixture's fake service can delay its answer, and mnuRefreshClick starts a sync. So the test delays the feed by 300 ms and starts a refresh. After 100 ms it opens About through mnuAboutClick. While that dialog's own loop is running, a nested timer 50 ms later checks that activeModalWidget is present and that f.synced() is true, and closes the dialog whenever one is open. A sync that still depends on the window's event loop would not reach the synced state while the dialog holds the loop. The new DataThread, with its work off the window thread, is what should make this pass.

Afterwards the test checks that the Offers table holds four rows. That confirms the sync finished under the dialog and also stored its data. As the other tests do, it turns off refreshTimer so no further sync starts. QTRY_VERIFY polls until endedUnderDialog is true, which keeps the timing from being brittle.